Today a database file can only be opened for reading and writing. That fails for a file another program already holds, and for a file whose folder refuses the lock file beside it. It also fails for a file the system will not let us write. The user should still be able to open such a file to read it, with nothing written to it. The app must know when that is the case, and a later reconnect to the same file must keep reading only.

Right now `Connection::open` takes only a path and always connects with `SQLITE_OPEN_READWRITE`. So there is no way to ask for reading only. The connection also cannot tell whether the engine quietly fell back to reading when the system refused writing. That can happen through permissions, an immutable file or a read-only mount. The main form needs both. It should open read-only after the user answers the lock question, and it should notice an unwritable file so it can release the lock and tell the user. A reconnect, such as the backup's, should reuse the same access.

I'll add an `Access` enum with `ReadWrite` as the default argument of `open`, so existing callers keep their behaviour. I'll store it in `access_`, and `create` resets it to `ReadWrite`. The public `isReadOnly()` checks both the requested access and `sqlite3_db_readonly` on "main". I don't trust the flag alone because of the engine's fallback. A closed connection reports false.

The test should cover three cases: a writable file, a file where reading only was asked for, and a file that refuses writing. In each case, check `isReadOnly`, check that `access()` returns what was asked, check that a read works, and check whether an insert fails. When the file is read-only, its bytes should be unchanged afterwards. The unwritable case is skipped on a machine that cannot make a file unwritable.